Each kavrelcfg subcommand (read, write, ports, show and the rest) parses its own command line and carries its own hand-written usage text. The same option is described a little differently from command to command, the help can drift from what the parser actually accepts, and nothing exists from which shell completion could be built. I want one shared description of the options and of each command's operands. Parsing, `--help` output and completion should all come from it, while each command keeps its current behaviour and its exit statuses.

Right now `runRead` takes the raw `Arguments` and calls `parseArguments` with its own `OptionSpec` list (`--port`/`-p`, `--output`/`-o`, `--json`, `--trace`). It then does the rest of the checking itself. It prints `kUsage` on `--help` and refuses any positional. It requires a port and passes it through `usablePortName`. It reads `--output` with `lastValue`. The usage string lists every option with its own wording. `write`, `ports` and `show` repeat this pattern, each with its own usage text, and `write` repeats the same lines for shared options such as `-p` and `--trace`. That duplication is why the help drifts and why completion has nothing to work from.

The plan is for commands to receive an already-parsed options structure, `CliOptions`, and to export a `CommandHelp` value describing themselves. That value holds the operand synopsis, the minimum and maximum operand count, the message shown when operands are missing, how operands complete, a prose description and the exit-status text. For read, the synopsis is empty, with zero operands minimum and maximum, no missing-operand message and no completion. The per-option lines leave the command's text and probably come from a shared option table. What was special about `-o` (the 128 bytes saved even when they do not decode, and `-o -` going to standard output) moves into the description prose, so nothing users relied on is lost.

I considered keeping `parseArguments` and only sharing the spec list. That would still leave each command's help and positional checks separate, and completion would need yet another copy. One description feeding the parser, the help and completion is the only way they stay in agreement.

The body of `runRead` then gets simpler. It dereferences `*options.port` directly, so the central parser must guarantee that a port was given and that it passed `usablePortName`. Otherwise this becomes a null dereference instead of a usage error with exit 2. I need to confirm that the shared parser enforces this for read and does it before any port is touched. Operand count zero must still refuse a stray argument with exit 2. Repeated `-p` or `-o` used to resolve to the last value through `lastValue`; the central parser should keep last-wins. The checks that depend on combinations stay in `runRead`. `-o -` together with `--json` is still refused as a usage error. `-o -` onto a terminal is still refused before the tracker is read. `output` becomes an optional string, so the final guard tests `!output` instead of a null pointer.

Beyond read, the same conversion applies to write, ports and show. Each drops its usage string and its `argument_parser.h` include and gains a help value. Ports gets listed-port completion and an unbounded operand count. Show requires exactly one `FILE.kvr` with file completion, and its option for forcing a generation should be checked against the shared table so its name and help agree. The dispatcher and `commands.h` need the new signatures.

Tests should check the following for read:
- No `-p` gives exit 2 with the port message.
- An unusable port name gives exit 2.
- An extra positional gives exit 2.
- `-o -` with `--json` gives exit 2 and the existing message.
- `--help` prints the description and the exit-status line along with the option list.
- `-o FILE` still writes the 128 bytes after a finished read.
- `--json` and `--trace` still take effect.